The main window's controls (the tree, the button strip under it, the editor frame, its toolbar and save toggle, the text editor, the path label, the file-name label and the status panels) are public pointer members. Any code that can reach the window can replace them as well as read them. Nothing enforces that the window alone creates and owns these widgets. The window should still let other code reach each control by its familiar name, but only to look at it or use it, never to reassign it. Behaviour must stay exactly as it is.

Today Form1 declares TreeView1, Picture1, Frame1, Toolbar2, TXT, Label3, SepTop, the statusPanels array and tool_SaveOrNot as public data members, initialised to null. createControls assigns them. The document code uses them directly. So do the tree delegate and the event filter in the tree-handling file. That works, but the header says nothing about who owns these pointers. Any caller could overwrite one, and the window would then lose track of a widget it created and parented.

I am moving the storage into private members named in the m_ style: m_treeView1, m_picture1, m_frame1, m_toolbar2, m_txt, m_label3, m_sepTop, m_statusPanels and m_toolSaveOrNot. Each one except the status array gets a const accessor that keeps the old public name, so outside callers change only by adding parentheses, for example TreeView1() or tool_SaveOrNot(). The status array cannot be handed out by name in a useful way, so I am exposing it as statusPanel(int index). I considered renaming the accessors to something more idiomatic. Keeping the names means less churn and matches the comment that the controls are known by their names. The object names set in createControls, such as "TreeView1" and "tool_SaveOrNot", stay the same, so anything that looks widgets up by object name keeps working.

Inside Form1's own member functions, the document file included, I am switching to the m_ members directly instead of calling the accessors. The window owns these pointers, and routing its own code through getters would add nothing. Functionally this is a rename. setupDocuments still connects the tree's itemClicked to OpenSelectedItem. showDocumentLabels still fills the path label, the file-name label and the first status panel from the file stamp. LoadFileNow still clears the cursor around the load, and saveCurrentDocument still returns early when the save toggle is released. ExpandThisTree, followConflictCopy and SaveDocumentAs keep the same logic on the new names.

Other places have to follow. createControls assigns the m_ members. The delegate and the input filter in the tree file call TreeView1() through the form pointer. The header loses the public fields and gains the getters. Every other file that touched these fields directly has to be found and updated. That probably includes the editor commands and the layout code, and they still need a look, because the compiler will catch every remaining direct use. Since the getters are const and return the pointer by value, callers can still call non-const methods on the widgets, which is what they need. Only reassigning the member itself becomes impossible.

On edge cases: the accessors return whatever the member holds, so before createControls runs they return null, just as the fields were null before. statusPanel does no bounds checking. The old array access did not check either, so callers passing 0 to 4 behave the same. I will keep index checks out so the behaviour stays identical.

A test would exercise the same paths as before. After opening a document, the path label shows the display path and the file-name label shows its last part. The first status panel reads "Size: " followed by the formatted size. With the save toggle released, saving does nothing. The controls stay reachable through the accessors with their object names unchanged. Beyond that, a clean build of every file that reaches into Form1 is the real check.